The gauge flight test only checks that some free-text ACARS call appears after a comment is typed at the terminal. Now that the VA's real ACARS messenger sends it, the test should prove that this comment went out as a free-text message, with label QD and a block id of its own.

Today the test looks for "acars free text " anywhere in the output. That string comes from the runner's recording stub for AcarsComposer, and that stub is going away. The application is to own the ACARS messenger, the view and the live link itself, so FlightPorts no longer carries acars or live. The output will then show the composed message rather than a stub line. A loose substring check would also be too weak: it cannot tell whether the "ON FINAL" text typed at the terminal is the message that was sent.

So I anchor on the comment. I find " | ON FINAL\n", assert that it is present, and step back to the start of its line with rfind('\n'), adding one. Then I compare the first 21 characters against "acars QD Block id: 01". If the comment is the first line, rfind gives npos, and npos plus one wraps to 0, which still works. On failure I print 80 characters from that line start so the mismatch is easy to read. The "  ON FINAL" log check and the METAR check stay as they are.